The DOS file services treat packs (zips, 7z files and the like) as a special case threaded through every service. The directory search carries a flag for "in a pack", writers are refused by asking whether a path splits into a pack, and the error code keeps pack-specific refusals. A second kind of read-only place would mean repeating all of that. There are also two wrong behaviours. A plain text file that merely has a pack's name, such as "fake.zip", cannot be written. And a pack replaced at the same path may still be answered from what was read before. Packs should become one read-only volume among others, and both behaviours should be fixed.

Today the pack side is a set of free functions. split_pack_path finds the first leading part of a path that is a plain file with a pack's name. pack_listing_of keeps the last listing, pack_name_is says whether a name is a file, a folder or nothing, and pack_search matches DOS patterns against each file's own name. read_pack_file keeps the last entry read, copy_pack_bytes copies from memory, shown_file_name gives "pack.zip:NAME", and reset_pack_volume clears it all. dos.cpp calls these directly. find_result has an in_pack flag. refused_as_pack records a read_only_pack refusal, and an unreadable_pack refusal carries the reader's problem text. Each service has to know that packs exist.

I want the DOS layer to ask which volume holds a path and then talk to that volume through one interface. The interface covers whether it holds a path, what entry stands there, a search, opening a file, the shown name, the read-only reason, and whether the path is really written on the disk. The real folder becomes one volume and packs become another, with a table that picks between them. dos.cpp then only checks on_real_folder and volume_holding. Write refusals go through record_read_only with the holder's own reason, so the extended-error code no longer needs pack-specific variants. That code moves into its own dos_error header. find_result holds a pointer to the volume searched instead of a bool. I considered keeping the free functions and wrapping them in a thin adapter, but then the listing and entry caches would stay global. As members of the class, the cached state belongs to the volume that uses it, and the reset function has no reason to exist.

The caches need more care than their current shape suggests. They are probably keyed on the path alone. If a pack is rewritten or replaced at the same name between two searches, a listing or entry could be served for a pack that is no longer there. I'll key both the kept listing and the kept entry on an identity made of the path, device, inode, size and modification time, compared with operator==. A walk still reads its pack once, and reopening the same entry right away still reads nothing, as long as the file is unchanged.

The fake-pack case gets a hook of its own. A file named like a pack but holding no known format should be writable, and the pack reader gains is_no_pack to tell such files apart. Taking "is a pack" to mean "named like one" still holds when that cannot be told, for example when libarchive is missing or the file is unreadable. So written_on_the_disk answers true only when the reader is sure the file holds no pack, and refused_as_read_only defers to it before refusing.

Some behaviour must stay as it is. Opening the pack itself as a file yields a folder, or else the reason it cannot be read or holds nothing. A search in a pack that cannot be read or holds no files fails. Internally, files_of covers "no files" on top of listing_of's "unreadable" case. The pack reader's limit also changes from a count of entries to a byte budget for the listing, with long names cut to a fixed length. That probably needs a look wherever the old entry constant was used.

Tests should pin these down. Writing to a real text file named "fake.zip" succeeds, while writing into "a.zip/x" is refused as write-protected with the pack's reason. Replacing a pack at the same path between two searches shows the new listing. Opening a pack yields a folder. A pattern reaches into nested folders of a pack. The shown name keeps its "pack.zip:NAME" form.